Printed reports carry only a generic title, the section name plus "Vorntool", and give no sign of when the data was gathered. A printout should say which folders it covers and when the scan was made. If the scan time is unknown, it should say when the report was printed, so that old printouts can be told apart.

Today TReportOutput::Print passes window_.Section + " Vorntool" to PrintPlainText as the title, with no heading. The output object holds the tree but has no idea when the scan happened. That knowledge lives with the scan control, whose documents record a start time. I don't want TReportOutput depending on the scan classes, so the header gets a setter taking a std::function that returns a QDateTime. It returns an invalid QDateTime when the time is unknown, and the callback may also be unset. The owning report wires it up to the first document's Started(), since later rescans count as parts of that one scan. Print then builds a heading: it shows "Scanned …" when the time is valid and falls back to "Printed …" with the current time otherwise.

The header needs QDateTime and functional, and the source needs QLocale for the short format. The heading's folder list and title probably come from helpers for the starting folders. Those helpers and the heading parameter of PrintPlainText still need checking. A test should cover three cases: no callback, an empty document list, and a valid time giving the "Scanned" wording.